Looking up a form's control by name quietly hands back a null pointer when the name is missing or the control is of another kind. Every window therefore checks on its own, wrapping each lookup in its own required helper, and a mistake in a window's control table turns up later as a crash far from its cause. I want `control<T>(name)` to be the single lookup, defaulting to a widget, and to stop the program at once with a message naming the control. The code that builds controls from the layout should also be easier to read, and includes should carry their directory.

Today `buildControls` walks the layout and handles a timer first with an early `continue`. It builds the timer, names it, starts it and stores it in `m_controls`. Every other kind goes through a switch that fills a `QWidget *`, with an empty `Timer` case the loop can never reach. After the switch, shared code sets the object name, geometry and font. The picture is handled by a kind test that casts back to `PictureBox` to call `setPicture`, and labels are collected inside the switch. Naming and storing happen in two places, and the picture's setup is split across two spots.

The lookup side is where the real trouble lies. `control(name)` returns `qobject_cast<QWidget *>`, the template form returns a null pointer on a type mismatch, and `object(name)` returns the raw entry. A missing name and a wrong kind look the same as "no control", so `CipherWindow` and probably other windows each add their own `required<T>` to turn that null into a failure. I want that failure inside `control` itself. The template gets a default of `QWidget` and calls `qFatal` with the name whenever the cast fails, and `object` goes away. A wrong name or kind is a fault in the window's own table, not a state to recover from, so stopping at once is right.

For the build, I'll split out one function that makes the control for a single layout row and returns a `QObject *`. It switches over every kind, the timer included, and ends with `Q_UNREACHABLE`, so the compiler still checks that every kind is covered. `buildControls` then treats all rows the same way: it sets the object name, stores the control, and, when `qobject_cast` finds a widget, sets geometry and font. Labels are gathered by kind afterwards with a `static_cast`, since the label kind always makes a `QLabel`. I prefer this to keeping the early-`continue` special case, because the timer stops being an exception and each kind's setup sits in one place.

There is one ordering subtlety. A `PictureBox` decodes its picture at the size it is shown, so the factory must give it its geometry before `setPicture`. The shared code then sets the same geometry again, which is harmless. The font is now applied after the picture is set rather than before. That probably does not matter for a picture box, but it is worth a glance. The single-line box keeps its unlimited `setMaxLength`, and buttons still have auto-default and default off, so Enter in a multi-line box keeps making a new line.

Callers have to change with the lookup. `CipherWindow` switches from `required<T>` to `control<T>`, and `required` itself can probably be removed once nothing else uses it. The glyph tests relied on a null result to skip rows. Now they must test the row's kind first: skip timers, and fetch only multi-line text boxes as `MultiLineTextBox`. Otherwise the fatal check would stop the test. I'll also move includes to directory-prefixed paths and rename the test class to `TestGlyphs`.

In `controlsOfTheirKind`, the test should still fetch each kind as its own type, the timer included as `FormTimer`. The negative checks can no longer go through `control`, since a miss now stops the process. So the test should show that the timer is no widget child via `findChild<QWidget *>`, that an unknown name has no child via `findChild`, and that `T1` fetched as a plain widget does not cast to `QPushButton`. The fatal path itself cannot be checked in-process without extra machinery.